The sensor polling loop only reads some 1-Wire device families. DS18S20 (family 0x10), DS18B20 (family 0x28) and MAX31850 thermocouple (family 0x3B) devices are detected on the bus, but their temperatures never reach their channels. Reading them should work like the other families. Thermometers on the same bus should share one temperature conversion per cycle, not each trigger and wait for its own. Thermocouple reads should tolerate occasional transient failures before giving up, and each retry should be logged with a timestamp so flaky wiring can be diagnosed.

Today `Sensor::readDevice` fetches the adapter session and state buffer and switches on `device.family`. It has a case for 0x19, which goes through an `I2cBridge`, and presumably cases for other families. It has nothing for the DS18x20 thermometers or the MAX31850, so those devices get no values. I'll add cases that build the matching driver around the same session, state and ROM buffer, set `m_lastFamily` as the existing cases do, and fill the device's channels.

A DS18x20 conversion takes up to about a second, so converting per device multiplies the cycle time. A 1-Wire skip-ROM convert reaches every thermometer at once. The plan is a small helper that takes the driver by its `Ds18x20` base and a `broadcastDone` flag. The first thermometer of a cycle uses `ConvertAll`, and the rest use `ReadOnly`. The flag is set only when the read does not return -1, so a device that cannot be selected does not stop the next one from broadcasting. On -1 the channel is left alone; otherwise the helper fills the channels and returns 1. I'll give DS18S20 and DS18B20 separate driver classes that share the helper, rather than branching on family inside one class.

The flag lives in a new member `m_broadcastDone`. Something outside this function has to reset it at the start of each poll cycle, and I still need to check where that fits. The MAX31850 gets up to four attempts, with event processing and a 10 ms sleep between them. The first retry that succeeds is logged with the remaining count, and each failure except the last is logged too. After four failures the channels are still filled, presumably with the driver's error values, and the function returns -1. Tests should check that only the first thermometer per cycle broadcasts, that a -1 read leaves the flag clear, and that the thermocouple returns 1 after a late success and -1 after four failures.